When two programs share a table, an append writes at this open's own record count plus one, which may be stale. So it can overwrite records another program appended after we last counted. Shared work areas should append after whatever records the file really holds.

Today AppendDbfRecord is just PutDbfRecord(area, RecordCount + 1), so the target is set by this open's own count. The append already asks for the file size, to save the bytes it will overwrite. I can reuse that size for the count instead of calling CountFromSize beforehand. Calling it first would cost an extra size query and leave a gap between counting and writing. So I split the arithmetic out of CountFromSize into RecordsInSize(area, size), which works from a size the caller already has. AppendDbfRecord gets a countFromSize flag that defaults to false, so existing callers keep their behaviour. The callers for shared work areas still need a look so they pass true.

Some edge cases matter. The recount happens before the RecordLimit check, so error 212 judges the real count. If the write then fails, the count stays as read from the size, because that is the file's truth. A test should pin this down. A second shared open appends record 4. Our append with countFromSize then fails under a size limit: error 101, RecordCount 4, file size unchanged. The retry lands at RecNo 5, and the header count reads 5.